The updater's shared runtime state (the busy flag, the last check result and the job folder) sits next to a separate mutex, and every caller has to remember to lock it before touching the fields. Nothing enforces this. The tests already read the fields with no lock at all, and any new code path could do the same. Reads and writes of this state should only ever be possible under the lock, so that an unguarded access cannot be written by mistake. The check, download and install behaviour seen from outside must not change.

Today `Runtime` holds a `mutex` and a plain `fields` struct side by side. `launcher_update_check` locks `runtime.mutex` in a small scope to reject a call while `busy` is set. After fetching, it locks again to store `last_check` and reset `job_folder`. `launcher_update_download` locks once to test `busy` and `last_check`, copy out the envelope and manifest, and set `busy`. After the download it locks again to clear `busy` and either store or reset `job_folder`. The tests do none of this. They read `runtime_.fields.busy`, `runtime_.fields.job_folder` and `runtime_.fields.last_check` directly. That works only because nothing else is running at that moment.

The root problem is that the data and its mutex are separate members, so the type system cannot tell a locked access from an unlocked one. I want to put the fields behind a holder that owns the mutex. It should offer a `get()` for reading and an `update()` that runs a callable with the fields under the lock and passes back whatever the callable returns. I considered keeping the bare mutex and adding lock guards in the tests, or adding one accessor per field. The first leaves the same trap in place for the next caller. The second multiplies small methods and cannot express the multi-field atomic step that the download needs. A single `update` taking a lambda covers that step directly.

The download's opening step is the case to get right. The check of `busy`, the check of `last_check`, the copy of envelope and manifest, and setting `busy = true` must all happen in one critical section. Otherwise two downloads could both pass the `busy` test. So that whole block becomes one `update` whose lambda returns `Result<void>`, and I propagate its failure with `QM_TRY`. The existing `kAlreadyRunning` and `kCheckFirst` messages stay exactly as they are. The closing step also stays one `update`: it clears `busy` and sets or resets `job_folder` together. The early return with `job.error()` then moves outside the lambda, so the lambda itself returns nothing.

In `launcher_update_check` the early `busy` test was only ever a lock, read, unlock, so a `get()` read keeps its meaning. Its later write of `last_check` and the `job_folder` reset become one `update`. I also need to check whether `get()` hands back a copy or a locked view. Either way the tests must go through it. In this file every direct field read becomes `runtime_.fields.get().…`, including the dereferences of `job_folder` and `last_check->first`. The install tests need the same treatment. Other holders that probably use the same wrapper, such as `verified_records` in the stamp cache tests, need their reads to go through `get()` as well.

A few edge cases matter here. A download that fails on a hash mismatch or because no client can be built must still leave `busy` false and `job_folder` empty. A refused manifest must leave `last_check` unset. An up-to-date answer must forget any earlier download. Install must leave `busy` set after handing over, and a later check or install must answer `kAlreadyRunning`.

The existing tests already pin most of this, and I keep their assertions the same, changing only how they read the state. That includes `busy` false and `job_folder` equal to the new job after a successful download. It includes the envelope file matching the serialized `last_check` envelope. It also includes `busy` false and `job_folder` empty after `kHashMismatch` and `kCannotConnect`, and `last_check` still empty after each case in the attack table. If these still pass unchanged, the move to guarded access has not altered behaviour.